Several commands that still answer "not available yet" need to run a child process and read its standard output and error while it is still running. Today the process layer can only run a child to completion and hand its output to a sink. I want a way to start a child, read each stream as it arrives, wait for the exit status, and have the child killed and reaped if the caller drops it. While doing this, text containing a NUL byte should be rejected rather than cut short. An inherited standard input should actually reach the child on macOS, and time limits should not fire early.

Right now `spawn` always puts the child in its own process group, takes only the two output descriptors, and passes the program, args, working directory and environment straight through as C strings. `run_process` polls both pipes with a timeout computed by `duration_cast`, which truncates. With less than a millisecond left, poll gets 0, returns at once, and the run is marked timed out slightly early. Once both pipes close, a limited run spins on `waitpid` with `WNOHANG` and 5 ms sleeps. An unlimited run blocks in `waitpid`. On Apple, `POSIX_SPAWN_CLOEXEC_DEFAULT` closes every descriptor that no file action names. With `StdinMode` other than Closed, nothing names descriptor 0, so the child loses its standard input even though the caller asked to share it.

The streaming commands need a handle that outlives one call. I'll add platform-neutral `ChildProcess` and `OutputPipe` classes, each holding an opaque `native_` value, and keep the only fd/pid conversions in one friend struct, `ProcessAccess`, in this file. `OutputPipe::read` retries on EINTR and reports EBADF once closed. `ChildProcess::wait` reaps once and then forgets the pid. It does this even on a non-EINTR error, because after a failed wait the pid may no longer be ours and must never be signalled or waited on again. The destructor SIGKILLs and reaps anything not yet waited for, so an abandoned child cannot become a zombie. `start_process` builds the two pipes, spawns the child, and releases the read ends into the returned pipes. To make that release possible, `Fd` gains `release`.

Process groups become a choice. Only a time limit needs its own group, so `::kill(-pid)` can end everything the child started. Otherwise the child probably belongs with the caller's group, for example so a terminal interrupt reaches it. `run_process` asks for its own group only when limited, and `start_process` never asks for one. The Apple stdin fix is an explicit `posix_spawn_file_actions_addinherit_np` for standard input when it is not closed.

A NUL inside the program, an argument, the working directory or an environment entry would silently truncate what the child sees. `spawn` will refuse such a spec with EINVAL before touching any spawn state. The poll timeout moves into `poll_timeout_ms`, which rounds up with `ceil` and maps the max time point to -1, so both poll loops share it.

After both outputs end, a limited run now waits through `await_exit`. On Linux it opens a pidfd and polls it until the deadline, because that wakes exactly when the child exits. Where `pidfd_open` is missing or fails, it uses `waitid` with `WNOWAIT`, pausing from 20 µs and doubling up to 5000 µs, since the child has usually already exited by then. An unexpected `waitid` error returns true so the blocking `waitpid` that follows reports it. That keeps a single reaping path for both limited and unlimited runs. The timeout path still kills the group and reaps. The three copies of the `Environment` name match collapse into `matches`.

Tests should check the following:
- An argument or environment value containing a NUL fails without spawning.
- A child inheriting stdin can read it.
- A child that exits just inside its limit is not reported as timed out.
- Streamed reads reach end-of-file and `wait` returns the exit code.
- A second `wait` fails with ECHILD.
- Dropping an unwaited `ChildProcess` leaves no zombie.
- A timed-out run still kills grandchildren.